The warp tests accept more error than they should. The exact-matrix test lets every entry drift by a relative 1e-6, even entries like 0, 1, 2, 3 or FLT_MAX that a float holds exactly. The corner-mapping test for squareToQuad uses one fixed tolerance sized for the largest quad in the table, so small quads pass almost any error. I want each check to be as tight as its inputs allow, so real regressions show up.

Today SquareToQuadGivesTheMatrix compares all nine entries with EXPECT_NEAR at 1e-6 times max(1, |expected|). Most expected entries are whole numbers: 0, 1, 2, 3, and FLT_MAX in some rows. The computation should produce those bit for bit. Only the trapezoid's thirds carry a rounding. So I split the check on whether the expected value equals its truncation. Whole values get EXPECT_EQ and the rest keep the relative near-check. An infinite expected value would also count as integral under trunc, which is fine, since exact equality is the right test there too. NaN is not equal to its truncation, so it would fall to the near-check and fail, but probably no row expects one.

SquareToQuadMapsEveryCorner passes 1e-5 * 7000 to expectMapsCorners for every row. The 7000 presumably stands for the largest coordinate in the table, so a unit-sized quad gets a tolerance of 0.07. I scale the tolerance per row instead: take the largest absolute coordinate in row.quad.c as a double, floor it at 1, and multiply by 1e-5. This keeps the large rows at their current bound and tightens the small ones. QuadToSquareMapsEveryCorner maps back onto the unit square, so its tolerance probably needs a separate look.